A drawing can now be read in pieces on several threads, but the block writer that turns records into file output can only write straight to a file, write nowhere, or count. A piece read beside others has to hold its records in memory until the pieces before it are done, and then have them appended to the real output in order, so the result matches a one-pass read. Large outputs should also begin flushing to disk as they are written, not pile up as unwritten pages in the cache.

Today `BlockWriter::flush` writes `used_` bytes of `buffer_` straight to `fd_`, unless an error is already set or the writer writes nowhere. There is no way to keep full blocks for later. I add a gathering mode. It starts like `write_nowhere`, with no file, but sets `gathering_`. In that mode `flush` does not write. It moves the filled buffer into a `gathered_` list together with its used size, then takes a spare block, or allocates `kBlockSize` bytes when there is none. Moving whole blocks avoids a second copy into one growing string. It also lets `hand_gathered` recycle the blocks into `spare_blocks_` after writing them to the target, so a thread reading many pieces reuses the same memory.

`hand_gathered` flushes both writers first. This pushes this writer's last partial block into the list and pushes out whatever the target has buffered, so the bytes keep their order. Each gathered block then goes through the target's `write_out`. That keeps the target's error handling, and a target that writes nowhere still skips them. `start` has to reset gathering, the list and the byte count, so that reattaching a writer leaves no stale state.

All file writes but those of `write_at` now pass through `write_out`, which keeps a running `written_` total. Once `written_ - writeback_from_` reaches `kWritebackSize`, it calls `start_writeback` over that range. Tests should pin down that records read in small pieces on several threads come out byte-for-byte the same as a one-pass read, in both geometries, along with the failure line and the undefined blocks that are reported.